When the desktop app keeps the address book open and auctl saves books to the same file in the meantime, the app's next save writes its whole in-memory list and silently wipes out auctl's additions and deletions. Saving should keep what the other program saved and let the app's own edits win.

Right now SaveAddrBookFile just encodes the given list and writes it through writeFileAtomically. Whoever saves last replaces the file whole, so changes from another writer vanish. The group file has the same problem, and I'm handling it the same way. A lock alone doesn't help, because the app holds its list in memory for a long time. I'd rather merge than refuse the save. So I'm adding a second save path that takes the list as it was last loaded or saved (base), the current list, and the file on disk. Under DataLock on the parent folder, with a 5-second wait, it reads the file and runs mergeKeyed with books keyed by name, so the app's own changes win. Then it saves and makes base match what was written.

I only merge when readWholeFile succeeds and the decoded result is intact(). A truncated or damaged file would otherwise look like deleted books. If the file is missing, the save just writes the current list. When the merge result differs from books, books is replaced, so the caller's memory matches the file. Base is updated only after a successful save, so a failed write retries from the old base. Callers need to change too. AddrBookCommands has to keep a savedBooks_ snapshot, and auctl's BookFiles has to keep loaded and re-lock before saving. A test should run auctl adds and deletes between the app's load and save, then check that both the file and the app's list contain auctl's changes as well as the app's own.